The points-clearing window does everything itself: it checks the input, reads the matching cards, writes a journal row and an update for each card, and reports errors through message boxes. None of this can be tested without the screen. There is also a real fault. The cards are read once, before any write, so a card whose points change in the meantime is cleared using the stale balance. The clearing should be testable on its own, and each card should be cleared using its balance at the moment it is cleared. The dialogs, wording and focus behaviour should stay as they are.

Today `w_jfql::clear` does the whole job. `checks` validates the fields of the chosen mode: for open date, both dates must be valid and the end must not come before the start; for card range, both numbers must be six digits and the end must not be below the start; for last transaction, the date must be valid. On a refusal it shows a stop-sign box and focuses the bad field. After the operator confirms, `cards_to_clear` runs a select inside a `ReadScope` and collects every matching card. The writes then run inside one `rt::Unit` for modes 1 and 3, with a nested unit per card. In the card-range mode each card has only its own unit.

The fault comes from that order. The balance used for the journal row's `fse` and for `ye = ye - ?` is the one fetched before any write. If a sale or redemption touches a card between the read and its unit, the wrong amount is recorded and subtracted. The whole sequence also lives in the window and reports through `sql_error()` and `rt::MessageBox`, which is why it cannot be exercised in a test.

I'm moving the logic into a stats module with no UI. The window gathers what it holds into a plain `stats::Clearing`: the mode, whether these are current or cumulative points, the typed fields, the timestamp `now` and the operator name from `g_name`. `check_clearing` returns an `Outcome` whose `why` says whether the first or second field of the mode is at fault. `clear_points` returns a `Cleared` with the outcome, the number of cards cleared, and the database errors in the order they occurred. The window keeps only presentation: `show_outcome`, one `show_database_error` per collected error, a lookup from (`why`, mode) to the field to focus, the confirmation text, `g_message`, and the final count box. Mode 3 has a single field, so both of its slots point to `sle_5`. Inside each card's unit, the card is read again with the same columns and, for current points, the same `ye > 0.00` condition. If that read finds nothing, the card is skipped rather than cleared. It is still my choice to keep the first read only for choosing the cards, and re-reading is the smallest change that fixes it. The salesperson statistics window follows the same pattern by calling a function that returns an `Outcome`.

Some behaviour has to survive. Card-range mode still drops fetched ids that are not six digits. The journal row and the update still stand or fall together. An update that touches no rows still counts as a failure with the "卡号不存在" text. Only modes 1 and 3 still get the outer unit. `g_message = "sell_ok"` is still set before the answer is checked when clearing current points in mode 3, and after the run whenever current-point cards were cleared. The two message constants and the `sixDigits` rule move with the logic unchanged.

A failed read or a failed card no longer raises a dialog in the middle of the run. Its text is collected instead, and the window shows the errors one by one after the run, before a failed outcome is reported. That keeps the order the user saw before. I need to check that `show_database_error` matches what `sql_error` displayed.

Tests should pin down the following. Each refusal case returns the right `why` and message. An end date before the start is attributed to the second field, and an end number below the start to the first. A card whose current points drop to zero between selection and clearing is skipped and not counted. A range run that fails on one card still clears the others and records one error. A failure in the journal insert leaves that card's balance untouched. In cumulative mode `scye` is reduced and no journal row is written.